When a table path turns out to be a FIFO, the code tries to put the descriptor back into blocking mode but ignores failures of both fcntl calls. If that fails, later reads can come back empty or with EAGAIN instead of waiting for the writer. The open should fail with a reason when blocking mode cannot be restored.

At present, open_table calls fcntl with F_GETFL, and only if the result is non-negative and O_NONBLOCK is set does it call F_SETFL to clear the flag. It never checks what F_SETFL returns. The descriptor is opened without waiting for a FIFO's writer, and a failure at either step is silently dropped. The caller then gets a descriptor that may still be non-blocking, and its reads of a FIFO would not wait for the data. The function already reports other failures through the `why` out-parameter plus std::nullopt, so I am using that same path. A negative F_GETFL, or a non-zero F_SETFL when O_NONBLOCK is set, sets `why` to strerror(errno) and returns nullopt. A descriptor without O_NONBLOCK still skips the F_SETFL call.

I am rewriting the one-line comment so it explains why the flag is cleared. Callers already treat nullopt with a reason as an error, so they probably need no change, though it is worth checking that none assumes this step cannot fail. A test should check that a FIFO table comes back blocking, so that a read waits for a writer that opens and writes later. A failing fcntl is hard to provoke, so that path may only get a review.